The element checker repeats work for every member name it sees. Each key means another lookup of the record's member table, and our own parser copies each name into a fresh heap string just to pass it along. The code that reads objects and the code that reads arrays are also two near-copies of the same loop. I want keys to be matched without copying the name, each record's member table found once per container, and one reading loop for both container kinds. Which inputs decode, and which do not, must stay exactly the same.

Today each `Frame` keeps only its `kind`. Every `key` call, every `expected` lookup and `close` call `membersOf(f.kind)` again to get the member range. `key` takes a `string_t&`, so our hand-written parser builds a `std::string` from the slice of the text for every member name before it can call `c_.key`. Member names are `const char*`, and the `timestamp` check in `store` has to wrap them in `std::string_view` to compare. The parser also has separate `object()` and `array()` functions. They differ only in the brackets, the start and end callbacks, and the name-and-colon step.

I'll store the member range in the frame when it opens, as a `known` field, filled with `membersOf(k)` only when the container is right and is an object, and left empty otherwise. I'll add an `isRecord(const Frame&)` that tests `known.begin`. For a wrong container the kind is `skip`, for a right array it is `httpLoads`, and neither is probably a record kind anyway, so the empty range gives the same answers as `isRecord(f.kind)` did. The `kind` field stays, because `store` and the array code still compare it against `sample`, `pending` and `httpLoads`. Making `Member::name` a `std::string_view` lets the comparison against a slice of the text and against `"timestamp"` work directly. Other places that might use `name` as a C string still need a look.

For the lookup I'll split `key` in two. The override stays, because the library's event interface calls it. It forwards to a `memberNamed(std::string_view)` that does the matching, and our parser calls `memberNamed` directly with `t_.substr(...)`. That avoids the allocation. The slice is the exact name because `text(true)` already rejects escapes in names, so no decoding is skipped. I could instead fake a `string_t` or keep one reused buffer, but that still copies, and the view is simpler.

The merged `container(bool object)` opens with the matching start callback and skips spaces. On the first pass only, it stops at once if the closing bracket is there. Then each element reads a name and colon if it is an object, reads a value, and either takes a comma and loops or breaks. After the loop the closing bracket is required, and the matching end callback runs. I have to check the edge cases. An empty `{}` or `[ ]` breaks on the first test and closes cleanly. A trailing comma such as `[1,]` loops with `first` false, so `value()` meets `]` and fails, as before. In `{,}`, `at('"')` fails. A missing closing bracket after the last value fails the final `at(close)`. This matches the old early returns.

Duplicate names must still have the last one win. `memberNamed` resets `current` to -1 and scans the whole range, so that holds. Unknown names still map to -1 and are skipped.

Tests should pin down empty objects and arrays, with and without inner spaces, plus trailing and leading commas, a missing colon, a missing close, and duplicate keys where the later value is wrong or right. They should also cover unknown members, a record where an array belongs and the reverse, arrays of loads with one bad element, and the timestamp being carried from a sample into a pending record. They should run through both our parser and the library's event path, so that `key` and `memberNamed` are seen to agree.